Our test behaviour type, Recorder, has no field that refers to an animator controller. So nothing checks that a behaviour slot can name another controller by path, load it while its own controller is being read, and still save it back correctly. Please add such a field so this path gets covered.

Today the Recorder field table lists speed, loop, sprite and note, and field_count is 4. No field exercises FIELD_ANIMATOR_CONTROLLER. The risky case is a behaviour whose field text names another controller. Reading that text can load a new controller while the owning controller is still being parsed. If the controller table is full, the load probably grows it and moves every record, which could leave the parse with stale pointers. I add a `next` entry of kind FIELD_ANIMATOR_CONTROLLER at offsetof(Recorder, next) and raise field_count to 5. The Recorder struct itself needs a `next` member, which is probably an int32_t controller id.

The default field text for a new slot now gains a fifth line, `"next" animator_controller "none"`, so the existing expectation has to change. A new test fills the controller table and then parses a controller whose behaviour names next.kstcontroller. It checks four things: AnimatorController_Load returns a nonzero id for that path, the slot is still built, `next` matches that id, and ToText writes the path back. If the loader keeps stale pointers across the table move, that is a separate fix.